When a client asks the items container for a "Range" that starts on or before the first day with data and ends yesterday, it rebuilds the sum day by day, even though a running sum of everything already exists. For long histories this is slow and wasteful. Such full-history requests should come straight from the kept total.

Right now the "Range" branch of Call always empties result_, resets uncounted_ and range_start_, and then recomputes the range, presumably through SumRange. That is true even when the requested span is simply "all complete days". AccumulateAll already produces that overall sum, so the fix is to detect this case up front and hand off to AccumulateAll. The alternative would be to make SumRange faster, but that keeps the per-day walk for the most common request.

The check needs its own helper, declared in the header. It parses both arguments into HDate via SetNumber(ToInt(...)) and bails out if log_ is null or either date fails to parse. The earliest day is the earlier of log_->FirstDay() and the front of DaysWithFiles(), so a first-day marker that is missing or later than the files does not break the check. The range counts as everything only if start is at or before that earliest day and end is exactly Today() minus one. Ranges ending today or earlier than yesterday keep the old path. Tests should cover a start before the first day, a start exactly on it, an end of today, and a log with no valid earliest day.